When a content stream has a hex string made of any hex digits, upper or lower case, directly before a path construction, the marked-content wrapping must still open right after the preceding operator and close after the painting operator. Current coverage misses this.

The "path" row in the wrapping test now feeds "1 w 0 0 m <0037> 1 l S". Its hex string uses only the digits 0, 3 and 7 and sits between operators inside the path, so it never tests whether the tokenizer accepts the full hex alphabet (8, 9, a–f, A–F). It also never tests a hex string as the first token after the split point. If the hex-string scanning is incomplete, probably something like a digit-only or octal-style check, the test would still pass. A wrong boundary would also go unnoticed.

I'm rewriting the row to "1 w <0937fF> 0 0 m 1 l S". The expected output puts open just after "1 w" and close after "S". This pins down three things: 9, lowercase f and uppercase F are all consumed as one hex-string operand, the operand's leading space belongs inside the wrapped region, and the path operators still end up inside the wrap. The other rows stay as they are. If this row fails, the hex-string scanning in the tokenizer is probably where to look.